Today the thermometer panel, and other panels, reach straight into the shared instrument state and rewrite the thermometer's flags and calibration fields wherever they like. That makes it hard to see who changes what, and easy to leave the read or write flags inconsistent. The state should be readable everywhere, but change only through a few named operations on the session, so each transition stays in one place.

At present the panel treats `session_.thermometer` and `session_.thermoCalibration` as plain public members. `ReadFromThermometer` resets `readAB` itself, clears `readCodeSent` and `readCodeRefused` in one assignment, then sets `readCodeSent` to true after sending the access code. `SendAccessCodeThen` clears `serviceMode` and `readCodeSent`, and the write step stores `usedPoints` directly. `Instrument` is becoming read-only from outside: its fields turn into const accessors such as `thermometer()` and `thermoCalibration()`, and the reply handlers write to the underscored members. So every panel write has to go through session operations, each named for its moment: forgetting the coefficients, a read starting, the read's code being sent, a write's code starting, and a calibration being written. I keep each one to exactly the assignments it replaces. For example, the read start still clears both code flags but leaves `serviceMode` alone. I don't hand out a mutable reference instead, because that would just bring back the open access.

In this file, `Show` only needs the const accessors. The panel's other call sites (`AccessCodeEnded`, `ReadBack`, the recompute) change the same way, and `cal` becomes a const reference. The replies class still writes the private members, so it probably needs friendship or some other access, and I should check that. A test should pin down three things. After a read starts, `readAB` is empty and both code flags are false. `readCodeSent` is true only when an access code was actually sent. A "User mode." reply after that still sets `readCodeRefused`.